Message boxes that have no separate main text wrap even short, one-sentence messages onto several lines. The dialogs look cramped and awkward to read. A short message should stay on a single line, and longer messages should still wrap sensibly.

In QtPrompts::createBox I build a QMessageBox, add its buttons and make the first one the default. When a box has no main text, Qt sizes it to fit the words, so a short sentence ends up broken over several lines. I could set a minimum width on the box itself. The trouble is that QMessageBox recomputes its size internally, so a minimum-width spacer inside its own layout is the more dependable way to hold a floor. The layout is probably a QGridLayout. I cast it with qobject_cast and do nothing if the cast fails, so a different layout does no harm. I append the spacer as a new last row spanning every column, with zero height, so it adds width and no height.

Wider text should still wrap once it goes past the floor. A test should confirm that a short message renders on one line, the button row is unchanged, and the box height does not grow. Separately, in the tool window, the settings scroll pane now reserves room for a vertical scrollbar and hides the horizontal one.